Members of a session can end up applying different records for the same member. The host relays a member's data frames only to whatever target the frame names, and applies some of them itself. When a member floods a slot, the host closes it, but a client just drops that member's data until it leaves. Either way, peers' replays can drift apart. I want every peer, host and clients alike, to apply exactly the same data from each member. A flood should cost only the flooding member, without any peer silently losing data. Clients should also be able to tell when a host sends more than it should.

Today, when `HostFrame` gets a data frame, it relays it before looking at the kind, and only if the target is not 0 and not the sender. It skips targets outside the valid range entirely. Separately, it appends the payload to the slot's received buffer. So a data frame aimed at one member, or at the host, is applied by some peers and not others. On the client side, a slot that overflowed is marked `discarding`, and its data is thrown away until the occupant leaves. That makes the client's view of that member shorter than the host's. The comment on the backlog caps describes exactly this split.

I want data to be treated as broadcast whatever its target. On the host, I check capacity first with a new `HoldsMore` helper. If the frame would not fit, the host drops the member and neither applies nor relays that frame. Otherwise it relays to everyone with target -1, tracks the records and appends them. Because the host never passes on more than it keeps, a client never has to discard. The `discarding` flag goes away, and a client that sees a relay overflow its own cap treats the host as untrustworthy and loses it. That cap needs headroom, since a client's replay may lag behind the host's. So I add `kMaxRelayedBacklog` at twice `kMaxReceiveBacklog`. Which cap `HoldsMore` applies on each side still needs settling in the source file. Zero-length data is simply ignored. The replay code reads in windows and needs to know when an occupant has left before all its bytes are taken, so I expose `OccupantLeft`.

Tests should pin down the relay table. Data with any target, including 0, the sender itself, 99 and 8, should reach both other members rewritten to target -1, while other kinds still go only where addressed. Every data frame should land in the sender's received buffer. Other tests should cover an overflowing member being closed without its last frame being relayed, and a client losing a host that relays past the relayed cap.